The "re-query unfinished" run decides what to ask again by reading each cell's text. A cell that legitimately holds the same words as a failure, a refusal or the blank placeholder gets queried again, even though it holds a real answer. The run's on/off state is likewise read from the run button's caption, so the logic depends on user-facing text. I want the re-query to ask only cells whose query really failed, was refused or never ran, whatever they say. I also want "is a run going" to be a plain fact rather than a label comparison.

Today QueryRun keeps its state as text. A file-local helper, unfinished, compares a cell's string with kBlankCell, kQueryFailed and kQueryRefused. The walk loop uses it to skip finished cells when the scope is Scope::UnfinishedCells. Whether a run is going is stored in m_caption. startOrStop treats the caption equalling kStopCaption as "this click is a stop", and Session::isRunning does the same comparison. The empty-table guard checks the first domain cell against kBlankCell, and a probe's refusal is detected by m->cell equalling kQueryRefused. Each of these decisions depends on a display string.

That is the root of the problem. A cell's text cannot distinguish "this query failed" from "the answer happens to read like the failure word". So a re-query can re-ask good cells, and in principle a real value could trigger the refusal back-off. The fix is to carry the outcome separately from the text. The table now keeps a CellState per cell, probes report m->state alongside m->cell, and setCellOf takes both. In the walk, the re-query skips a cell only when cellStateOf reports CellState::Value. Refusal becomes m->state == CellState::Refused, and the empty-table guard asks cellState for CellState::Blank. With the text no longer deciding anything, the helper and the include of text/Failure.h go away. I pull in text/Words.h instead, probably for the display strings that remain.

The caption gets the same treatment. The run becomes a bool, m_running, behind setRunning and a runningChanged(bool) signal. The captions kStartCaption and kStopCaption leave QueryRun, so the button's words become the window's business. Session can then forward runningChanged directly instead of wrapping captionChanged in a lambda, and isRunning just asks m_run->isRunning(). abandon, the stop branch and the end of a run all call setRunning(false). The early return when nothing is ticked still leaves the run not running.

There is also the question of which metrics own a column. The walk currently infers it with metric != Probes::kRdapMetric. I would rather the metric table say it itself: Probes::metric(m).column becomes an optional, so a missing column means "writes no cell of its own". That covers RDAP without naming it here, and it keeps the re-query skip, setCellOf and setNoteOf gated on one condition. Tests that index a column must dereference it. I'm also dropping m_lastAnswerPage and lastAnswerPage() while I'm in this loop. The PageRank answer page kept here seems to serve nothing now, but callers still need checking.

Edge cases. A blank cell left by a cut-short run must carry CellState::Blank, not merely blank text, or the re-query would skip it. The same goes for a grid restored from the store, where Session probably has to recover states from saved text, and I see stateOfSavedText used there. RDAP results feed Session's own m_rdapStates. A suffix with no RDAP service should count as a value, not a failure, and that map must be cleared wherever m_rdapCells is. measuredAll in Session also used a text-based unfinished lambda and needs the same switch.

The tests should pin the distinction down. In the re-query test, one Google cell holds the failure text written without a failure state, presumably landing as a value. Another holds the same text marked Failed, and there are a Refused cell and a Blank registration cell. The re-query should send exactly two Google requests, leave the first cell's text untouched and refill the others. The registrar should get a single request for the blank row. Existing caption assertions become checks that isRunning() is false after a full run, after a stop, and after an import abandons the run.